When Compute meets a date set that does not convert, it leaves the previous chart and recorded mode in place but still overwrites that set's Julian day with an "incomplete" marker. The state then describes two different results at once. The failure also tells callers only an optional set index and some text, so nothing can branch on what kind of date error it was. I want a failed Compute to leave ChartJulianDays exactly as it was. It should report the failing set, the kind of error, the message and the title. A success should carry only its notes.

Today ComputeOutcome is a small struct. It has an optional failedDateSet, a DateErrorText with message and title, a QStringList of notes, and an ok() that checks whether failedDateSet is empty. Its comment says that on a date error only ChartJulianDays changes, and the existing test relies on this: after a failed PersonalFirst run it expects ChartJulianDays[FirstBirthdate] to equal DateIncomplete, while the chart and recorded mode still belong to WorldTransits. So a failed run leaves a chart from one computation next to Julian days partly from another.

The cause is that Compute writes each converted Julian day straight into state as it goes and stops at the first failure. That leaves a sentinel behind. Any code that reads ChartJulianDays next to state.chart, such as the Julian-date check in the soak test, can see values that do not match the chart on display. The fix is to convert into a local array and assign ChartJulianDays only once every needed set has converted. The date sets' converted form (the year in digits, 12:00 or the default zone filled in) can still be written back, because that is normalisation of the input, not a result. The header comment should say exactly this.

For the result type, I could keep the struct and add an error-kind field, but then notes and failure would keep living side by side, and every caller would still have to remember ok(). The header can instead include support/Expected.h and define ComputeOutcome as Expected<QStringList, DateFailure>. Success carries just the notes. Failure carries a DateFailure with dateSet, the DateError kind, message and title. This makes the two cases exclusive, and the contextual bool lets tests write ASSERT_TRUE(Compute(...)) directly. The std::optional include in that header is no longer needed. DateFailure gets defaults of WorldDate and DateError::Incomplete so it is well formed when default-constructed.

Several callers need updating. The world-step code and its tests read outcome.compute.ok(), dateError.message and failedDateSet. These become has_value(), error().message and error().dateSet. The year-2800 refusal must still report WorldDate as the failing set and keep its "World date must be before the year 2800." message. The undo after a refused step presumably depends on the failure alone, but I need to check that it never relied on ChartJulianDays being overwritten. The Pluto table loader's result probably moves to a similar shape, since the fixtures now compare MessageOf(LoadPlutoTable(...)) against an empty string. Every fixture that loads the table needs that wrapper.

For edge cases, the chartOnly path must commit Julian days the same way as a full run, and a failure on the first set must still leave earlier values untouched. Notes from a partly converted run must not leak, and with the new type they cannot.

The tests should pin this down. The failing-date test captures the whole ChartJulianDays array before the bad run and compares it afterwards. It checks error().dateSet is FirstBirthdate, error().error is DateError::Incomplete, the message is "1st birthdate is incomplete." and the title is "Date error". It also confirms that recordedMode, chart.mode and the aspects still belong to the last good run. The soak test keeps checking the refusal at the calendar's end through error().dateSet, and the step test through error().message.